The backup screen source does not follow the project's agreed formatting. Some lines run past the line-length limit, and some wrapped arguments and ternaries are indented against the wrong opening bracket. The same drift shows up in other screens and in the CLI tests, with one-line bodies split needlessly, unsorted includes, and single-space comments after closing namespaces. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly and later changes produce diffs that contain only real edits, not whitespace noise.

The backup screen code works as it is. `removableVolumes` builds a list of mount roots under the user's media folders. `buildControls` creates the three radio options, the path box, the hint label and the Continue and Exit buttons. `refreshDrives` sets a tooltip on the first two options, either the volume path or "No removable volume". None of that logic needs touching. The problem is layout. The `places` list initialiser and the `m_hint` assignment sit on single lines that are too long. The loop that sets the help topic on `go` and `exit` puts its body on the same long line.

Some existing wraps are also aligned wrongly. In the radio button call and the Continue and Exit button calls, the continuation lines line up under `captionFont(` when they belong under the inner `s.put(`, because they are arguments to `s.put`. In `refreshDrives` the `:` branch of the ternary sits a couple of columns right of the `?` it belongs to. The formatter, probably clang-format, aligns continuations to the innermost open bracket and lines up ternary operators. Every misaligned wrap in the file comes from hand-wrapping that ignored those two rules.

I could hand-tune only the lines that look worst, but then the next formatter run would rewrite them anyway. The goal is for the tool's output and the checked-in text to be the same. So I apply the formatter's result wholesale, including the cases where it prefers breaking after `m_hint =` instead of inside the call. The same pass reaches the neighbouring files, and I accept what it produces there too. In the course editor and competition file screens, short functions like `holeX` and `courseCaption` fold onto one line, and single-statement `for` loops join their bodies. Closing `} // namespace` comments gain a second space. In the CLI player test, includes get sorted alphabetically, the stray blank line after the gtest include goes, and long test calls wrap. I keep each file's edit purely whitespace and ordering, so review stays mechanical.

The include reordering is the only place where meaning could change. The headers now come in alphabetical order, with the data headers ahead of `support/cli_run.hpp` and the other support headers. That is only safe if each header is self-contained and none relies on another being included first. I still need to build the test target to confirm that.

Nothing here adds behaviour, so no new test is needed. The checks are that everything compiles, the existing GUI and CLI tests still pass unchanged, and running the formatter over these files afterwards reports no further edits.